The credit-guest logic shows its own message boxes. When the system password is wrong, when a repayment is above the debt, or when the guest is gone, it pops the message itself. That ties the logic to the UI and makes it awkward to test. The refusal should reach the caller, which decides how to show it.

Today CreditLists::openRepayments calls messages::information with kWrongSystemPassword and returns false, which the caller cannot tell apart from having no current guest. repay reports a gone guest or an amount above the debt by showing the message, reloading the guests, and returning Repayment::Refused. I want these refusals thrown as StepRefused from common/db/errors.h, carrying the text, so that Refused drops out of the enum. repay still reloads the guests before throwing. openRepayments then returns false when no guest is current or guests_->save() fails. I throw rather than add a richer enum because the message text has to travel with the refusal. Throwing fits how findInList is moving to the same exception.

The two panels, the guest grid's double-click and the repayments "保存" button, need to catch StepRefused and show its text. The save button still calls showDebt afterwards. I also switch the amount parsing to parseTypedNumber with kAmountRange, so blank, " - " and "abc" still come back as NotANumber. The tests should pin down three things. An amount above the debt throws, shows kRepaymentAboveDebt, and leaves the debt unchanged. A wrong password shows kWrongSystemPassword. A repayment that meets a debt already lowered from another connection throws StepRefused.